In the signal view, the ring that marks the latest Step's point is a thin yellow circle. On some class colours it nearly disappears, so it is hard to spot which point the last step touched. The ring should stand out whatever colour lies under it.

Right now DrawSignalView opens a QPainter on the image with antialiasing on. It draws one ellipse of radius 7.0 around the ringed point, with a 2.0-wide pen in StepRingColor (0xFFFFE000, a yellow). The centre is the pixel mapped through PlaneMapping, offset by 0.5 so it sits in the middle of the cell. A bright yellow stroke that thin has little contrast against a light class colour, and that is the cause. Changing the ring colour would only move the problem to whichever class is nearest that colour.

So I first draw the same circle with a 4.0-wide pen in OpaqueBlack, then the 2.0-wide yellow one on top. That leaves a dark edge on each side of the yellow, whatever the background. I compute the centre once and reuse it so the two circles can't drift apart. I also update the StepRingColor comment to mention the black band. A test should check that pixels just inside and outside the yellow stroke are black, and that the ring's centre and radius are unchanged.